The meter roll dialog only enables its INCREASE, DECREASE and SELECT buttons when it is opened by the knob, that is, with a question pending. The panel has a set-meter-roll-speed-by-screen mode, switched from the diagnostics. While that mode is on, the arrows and SELECT should work no matter what opened the dialog, so operators can set meter roll speed from the screen.

Right now Open decides whether the arrow and select buttons are usable only from gMeterRoll.question and the mode. It enables kMeterRollIncrease, kMeterRollDecrease and kMeterRollSelect when a question is pending and the mode is not automatic, and calls lnk::ApplyMeterRollSpeedModeRule whenever a question is pending. A dialog opened any other way always gets those buttons disabled. The by-screen setting lives in the diagnostics, which probably runs on a different thread from the dialog. So I'm adding an atomic byScreen flag next to visible and question in MeterRollState, with SetMeterRollByScreen and MeterRollByScreen declared in the header for the diagnostics code to use. The arrows condition becomes question || byScreen, so the speed-mode rule also runs in by-screen mode. I'm not passing this through MeterRollOpening, because the setting belongs to the panel and not to a single opening.

The automatic-mode check stays as it is, so in automatic mode the buttons remain disabled even with by-screen on. The dialog only reads the flag when it opens. Toggling it while the dialog is visible won't refresh the buttons, and I should look into whether that matters. The diagnostics caller still has to be wired up. Tests should check four cases: buttons enabled with by-screen on and no question, disabled with both flags off, disabled in automatic mode, and the rule applied in by-screen mode.